Tests that hold Tarnwell's readings against FlightGear's own view can only fetch FlightGear properties one at a time over its HTTP server. When a test compares many values, each one is read in a different frame. Changing values such as attitude or speeds then drift between reads, and the comparison becomes noisy or flaky. Requests also grow with the number of properties. I want the test helpers to read a whole set of properties from one FlightGear frame, in a fixed number of requests however many there are. A missing or non-numeric property should come back as a clearly marked "no value", not a made-up number.

Today the fg_http helpers shell out to curl against FlightGear's /json endpoints. There is a write that POSTs a value and checks for a 200. Reads go one path per request, so a batch of N properties costs N requests spread over several simulator frames. Nothing lets a test run code inside FlightGear. Without that I can't gather a consistent set, because the HTTP JSON tree API only reaches individual nodes.

My plan is to make FlightGear do the gathering itself. A small `nasal` helper POSTs a script to run.cgi?value=nasal. I build that body with nlohmann::json so that quotes and backslashes inside the Nasal come out as valid JSON. I still have to escape single quotes for the shell, because the body sits inside a single-quoted curl argument. `snapshot` then builds a Nasal loop over the paths. For each path it uses getNode and getValue, writes "nan" where the node is nil or `num(x)` is nil, joins everything with spaces, and stores the result in one text property. A second GET reads that property back. The Nasal runs in one go, so all the values come from the same frame, and it never takes more than two requests.

Edge cases matter. If the script POST fails, or the reply is not an object holding a string "value", I return all NAN rather than throwing, because the parse runs with exceptions off. If fewer words come back than were asked for, the remaining slots stay NAN. The paths go into Nasal string literals unescaped, so they must not contain double quotes. That is fine for property paths. I also need <cmath> for NAN and the nlohmann header. A test should pin down several things: a known property reads back correctly, a missing path gives NAN, the order matches the request, and a string-valued property gives NAN.